The plot in the track statistics dialog is hard to read. Hovering over it shows only raw plot coordinates, not the track point under the pointer. While a zoom box is dragged, a second coordinate read-out appears. Under a German locale the axis labels print 1400 m as "1.400", right beside a table that shows "1.2 km". Switching to time for a track without timestamps gives an empty plot with no explanation.

The pointer should read out the nearest point's distance or elapsed time, altitude and speed, in the table's units. Only one read-out should ever show. The axes should use the table's number notation. An untimed track should say in the plot that it holds no times.

Today the dialog's picker is a plain QwtPlotPicker with its tracker always on, so the text beside the pointer is just the plot coordinates under it. The zoomer also has its own tracker pen. While a zoom box is dragged, the user therefore gets a second, differently formatted read-out on top of the first. Neither read-out knows anything about track points, units or the first point having no speed. The axes use Qwt's stock scale draws, whose labels follow the user's QLocale. Under German that means a group separator and a decimal comma, which clash with the rest of the window's numbers, since those come from the dialog's own number() formatting.

The fix for the read-out is a picker subclass that overrides trackerTextF. It hands the pointer's x to a callback into the dialog, a readOutText(x) that finds the nearest point on the horizontal axis. That text reuses the dialog's formatting: "Distance:" or "Time:" as the axis reads it, then "Altitude:" with m or ft, then "Speed:" formatted by convertKMToImperialIfNecessary, and no speed line for the first point. Building the text from the dialog keeps it in step with the table, rather than re-deriving units inside Qwt. The zoomer's tracker goes to AlwaysOff instead of being styled. The always-on read-out already continues during a drag, so the user sees the one read-out throughout.

For the axes I'd rather not change the global locale or the application's QLocale default. A small QwtScaleDraw subclass whose label() returns number(value) is narrower. It goes on yLeft and yRight, and the distance axis on xBottom probably needs the same scale draw wherever it is set up. The time axis keeps its QwtDateScaleDraw. For an untimed track in time mode, a QwtPlotTextLabel owned by the dialog can carry "This track holds no times." It should be attached only in that state and detached when switching back to distance.

Edge cases: "nearest" has to hold a few pixels either side of a point, not only exactly on it. The left end of the axis, just inside the canvas frame, should still give the first point. Imperial conversion has to apply to both altitude and speed. Elapsed time should read as hh:mm:ss from the first fix. Toggling time off and on must not leave the label behind or duplicate it.

Testing the read-out needs the texts the pickers actually show. trackerOverlay is protected in QwtPicker, so I'll reach it through a member pointer in a small derived helper. A picker counts as showing a read-out when its overlay exists and is visible, and its trackerText at trackerPosition gives the text. I'll add hover, drag-start and canvas-pixel helpers to the test window. One table-driven test covers metric and imperial against distance and time, with fixes 0.4 km apart every 2 minutes, so the speed is about 12 km/h. It checks exact strings, takes the speed from the dialog's own conversion, and expects exactly one read-out while dragging.

The locale test needs a scope that sets QLocale::setDefault to German and restores the previous default, on top of the existing C-locale decimal comma scope. It checks the table, checks the read-out has no comma, and parses every major tick label on all three axes with a decimal point and no separator. It also asserts that some tick is at least 1000 and some has a fraction, so the test cannot pass vacuously. A third test checks the no-times label appears only in time mode, with an empty curve, and goes away again.